The main window's Help menu has only "Help Topics". There is no way to see which version of Tolvane is running. It should also offer "About Tolvane...", which opens the program's about text.

The status line, the delivery receipt line and the error label now display whatever text they receive. Receipt text comes from the SMS centre or the gateway, so a reply that happens to look like markup can show up formatted or garbled. These three labels should always show their text exactly as received.

The settings dialog coming to the Qt build needs the same CP1252/UTF-8 conversion as the main window, and both should use it consistently.

Right now the main window widget has its own conversion helpers in an anonymous namespace. ToQt runs Cp1252ToUtf8 and then QString::fromStdString. FromQt goes the other way through Utf8ToCp1252. This works for one widget. The settings dialog widget I am about to add has many line edits, lists and combo boxes, and it needs exactly the same conversion. The Qt main window host also needs it for serial port names and the folder chooser. Copying the two helpers into every file would let them drift apart. So I am moving them into one shared header under platform/qt as ToQString and FromQString. This widget drops its private copies and includes that header in place of text_codec.h. Every former ToQt and FromQt call becomes the shared version. The semantics should be the same, but I still need to check that the shared header wraps the same two codec functions. A couple of longer lines get split to keep within the line limit.

The label issue is separate. By default a QLabel uses Qt::AutoText, which guesses whether a string is rich text. The receipt line shows what the SMS centre or gateway sent back. The status line and error label show text the presenter builds, and those strings can include outside data such as numbers or server replies. If any of that starts with something that looks like a tag, Qt may render it as HTML: characters disappear, formatting appears, or a link shows up. I am setting Qt::PlainText on status_line_, receipt_line_ and error_label_. The receipt line gets a short comment saying why, since it is the clearest case. I am leaving the static captions such as "Status:" alone, because their text is fixed. The receipt line keeps TextSelectableByMouse and word wrap, and plain text does not affect either.

For the About entry, the menu is driven by the MainControl enum and the presenter's ControlState table. I am adding kMenuAbout just before kCount, so the existing indices do not move. This matters because Render walks buttons_ and actions_ by static_cast of the index. The presenter sets the caption "&About Tolvane..." like the other menu entries. In BuildMenus I add the action under Help after Help Topics. In Bind I wire it to p->ShowAbout(), which hands off to host_.OpenAbout(). The Qt host then shows AboutText() in an information message box. I am going through the presenter rather than connecting the action straight to a message box. That keeps the widget free of behaviour and lets a fake host record the call in tests.

Adding a value to MainControl grows every array sized by kCount. The actions_ vector and the control state table probably size themselves from it already, but I should confirm that. Any other host implementing the host interface also needs an OpenAbout override, or the build fails. That includes test fakes and non-Qt hosts.

An edge case: the Render loop sets actions_[i]->setText from state.text. So the About caption comes from the presenter, the same as the other actions. The action also follows the enabled flag, which I expect to stay true.

Tests should check three things. First, the Help menu contains the About action with the presenter's caption, and triggering it makes the host's OpenAbout run exactly once. Second, the three labels report Qt::PlainText, and a receipt string such as "<b>ok</b>" is shown with its angle brackets intact. Third, a CP1252 character like "é" round-trips through the message box and number field the same as before the switch to the shared helpers.